When a control change replays queued audio, the render thread asks where the sink can still be replaced, builds the replay, and only then hands it over. If the thread is held back in between on a busy machine, the replay lands where the listener has already passed, so part of it goes in late. A replay should go in only if it is still in time. Otherwise it should be made again rather than spliced in out of place.

Today PulseOutput::replace takes the connection lock and writes over the server queue and the ring from the given frame. replaceableFrom takes the same lock separately. The caller asks replaceableFrom, works on the replay unlocked, and then calls replace. Nothing checks that `from` is still ahead of the listener at that moment. The sink interface is getting a replaceInTime that checks and replaces in one step. Its default calls replaceableFrom and replace back to back, so for Pulse I want an override that does both under a single Locker. To get that, I split the bodies into replaceableFromLocked and replaceLocked, and the existing public calls just take the lock and delegate.

The header comment on the override says a replay that comes a little later than asked, within the transit's slack, should still go in. So I accept `from` down to the replaceable frame minus OutputLead::kTransitSlackUsec converted to frames at m_format.sampleRate. If nothing is replaceable, the result is false and nothing is written. The render thread then retries, so a test should probably hold the engine back, as OfflineSink's holdBackOnce allows, and check that the replay is not handed over late.